When pvxadmin is told to write a report's PDF to "-", the PDF should go to the standard output so it can be piped. Today the closing "Wrote … (n pages)." line also goes to the standard output and corrupts the piped PDF. It should name the target as the standard output, not as a file path.

In `report`, after a successful write, the code always prints "Wrote %1 (%2 %3)." to `out`. %1 is `QDir::toNativeSeparators(QFileInfo(options.pdf).absoluteFilePath())`. Once "-" means the standard output, that causes two problems. The message lands after the PDF bytes in the same stream, so anything reading the pipe gets a damaged file. And the path shown is a file called "-" in the current folder, which is wrong. The fix is to send the message to `err` when `options.pdf` is "-", and to name the target with `ReportCommand::shownTarget`. That helper returns "the standard output" for "-" and the native absolute path otherwise. It is the same helper the write error uses, so all of pvxadmin's messages name the target the same way. The custom report path makes the same choice.

The page and pages wording stays as it is. A test should check three things. With "-", the standard output holds only the PDF bytes. The message goes to the error stream and names the standard output. An ordinary file name still gives the absolute path on the standard output.